orvconv can only run a batch for real. There is no way to see beforehand what a run would convert, skip or refuse. It also has just one level of output: it cannot be made silent for scripts, and it cannot say what became of each file. A dry run (-n) should list what would happen on standard output without writing anything. A quiet mode should drop the progress line, the list and the closing summary. Verbose output (-v) should name each converted or skipped source. A report row sent to standard output on the same terminal as the progress line must not break that line. When messages cannot be delivered, the exit status should not claim success.

Today convertAll runs every source through a per-thread DocumentGroup. It counts three outcomes (converted, failed, skipped) and prints only failures on the progress line. It ends with a summary for more than one file. The group is a thread_local declared inside convertAll, and the flush lambda captures nothing and reaches it by name. That is wrong for the worker threads. A block-scope thread_local is only constructed in a thread that passes its declaration, so the workers use an object that was never made and is never destroyed. I am moving it into a small function, threadGroup(), whose own declaration every caller passes. The job lambda and the flush both go through it.

For the dry run, I am not teaching DocumentGroup to pretend. The batch code gains checkSource. It foresees what convertSource would do without writing anything, and it returns a new status, WouldConvert, along with the outputs it would write. The job lambda calls it directly under options.dryRun and reports its bytes as progress. The counts array grows to four to match the enum's order. The summary says "would be converted" in place of "converted" when that count is nonzero, and the report's status name gains "would-convert". The list itself goes to standard output, one "would convert … to …" or "would skip …, up to date" line per source. It is skipped when quiet, or when the report already goes to standard output ("-"), which would make the list redundant. Failures still go to the progress line, that is, to standard error.

The progress line should not appear for a dry run, since it is over too soon and its list is on standard output. It should not appear under quiet either. Quiet also drops the final summary. Verbose prints a line per successful source through progress.printLine, so it lands below the live line and does not overwrite it. Both the verbose line and the dry-run line quote names the way terminals should see them, and the outputs are joined with commas.

A subtler clash comes from --report -. Its rows go to standard output. If standard output is the same terminal device as standard error, those rows would be written into the middle of the progress line. I check for that once, by comparing st_rdev of the two descriptors when both are ttys. In that case each row is written through progress.aside, so the line is cleared first and redrawn after. The write's error is captured and passed to reportTrouble only after aside returns, because reportTrouble itself prints through the progress line and must not nest inside it.

Exit status needs two more inputs. One is whether any dry-run line failed to reach standard output, tracked with a sticky flag. The other is whether the progress line lost any message. Either one now gives exitSomeFailed rather than exitConverted, because a batch whose account could not be told should not look like a clean success.

Tests should pin down several things. A dry run writes no files and prints one line per source with the right verb. Its summary says "would be converted" and its exit status is unchanged. Quiet prints nothing but failures. Verbose names skipped and converted sources. A dry run whose standard output is unwritable, such as /dev/full, exits with the some-failed status. Repeated multi-threaded runs should show no trouble from the per-thread group.